On long non-ASCII lines, the grid-cell questions are slow: how many cells the line takes, which cell a column falls in, and which column sits at a given cell. Each of them recounts the line from its start, so cursor movement and redraw on a very long UTF-8 line cost work in proportion to the line. These answers should come back quickly and be identical to a full count.

Right now LineCells, CellOfColumn and ColumnOfCell answer directly for ASCII lines. For any other line they call cells::Count, cells::CellOfColumn or cells::ColumnOfCell on store.Get(line), and each of those walks from byte zero. The store already keeps a sampled index for long lines that maps column to byte. Now that the index also records the cell at each sample and the line's total cells, these three functions can ask the store for it through ColumnIndexOf. When the store returns null, which it does for a short line or an out-of-range line, they fall back to the plain count. The ASCII shortcut stays as it is, because it is cheaper than either path. I keep the check on null so that short lines cost nothing extra.

One subtle point is that a sample must not land on a zero-width character. If it did, splitting the line there would make cells::Count of the parts differ from the count of the whole. The index's sampler handles that. Tests should compare the indexed answers against the plain cells:: functions on long lines that mix wide, combining and ASCII characters. They should cover column and cell 0, positions past the end, and answers after edits so that the cell delta is checked.